On JACK the player cannot light a controller's pads. It has no way to send bytes out through midi_out, it cannot route a pad's note to its row's cue, and it cannot tell which ports the patchbay connected to midi_in. Controller profiles need all three to drive grid lights and to see the hardware.

Today the JACK session header exposes connectMidi and disconnectMidi and the server state, but nothing for output. The process callback only clears the midi_out buffer each cycle. Any light or mode-change message a controller profile wants to send has no path, because midi_out belongs to the audio thread. I won't let a control thread write into the JACK buffer directly. Instead, Session::sendMidi hands the bytes to the Process's queue, and the next cycle writes them at its start. It returns false when the queue is full, which is better than blocking the caller. midiSent reports that the queue has drained, so the service's flushOutput can wait a bounded time before shutdown.

setPadRouting forwards the routing to the Process under the session mutex. The audio thread then maps a pad's notes to its row's cues and writes the lights in the same cycle. midiInSources asks JACK for the connections to midi_in. It returns an empty list when there is no client or no port, and it frees the name array. The header needs cstdint and cstddef for the byte types, plus a forward declaration of PadRouting. Tests should pin down that a queued message is written once and in order, that a full queue or an oversized message is refused, and that the drain flag clears.